Searching archive members for text is slow and heavy. For every member the content filter has to judge, an outside archiver is started, the member is extracted into a fresh temporary directory, the copy is scanned, and the directory is removed. This costs a process and disk space per member, and it needs an archiver for the type. Members should instead be searched by reading their bytes directly, with the same results and progress reports as a plain file scan. A member whose bytes cannot be read should still count as not extracted, and one that breaks part way should count as a read error.

Today `TextValueFilter::test` hands an archive member to `criteria_.memberExtractor().scanArchiveMember`, passing the pattern, the limit, itself as observer, and a callback. The callback relays `ScanEvent::kMemberNotExtracted` when the code is 0. Behind that call, as the extractor's header describes it, each member goes through its own temporary directory and an outside program (7zz for ZIP, LZH and ARJ; arc or zoo for the others). Only then does the copy get scanned.

That per-member round trip is the cost I want gone. The extraction side is being narrowed to the types libarchive cannot read (ARC, ARJ, ZOO), and for those it now extracts the whole archive once and keeps the copies until the archive closes. So the filter should no longer care how bytes are obtained. It should ask the search criteria for a `MemberContents` and read from it: `open`, `read` into a buffer, `close`.

I could extract to a file and then call `scanFile`. That would keep exactly the copying I am removing. So I write `scanMember` as a sibling of `scanFile` with the same structure. It takes a `ScanBuffer` sized by `bufferRequest(limit, length)` and keeps an overlap of `length - 1` bytes, moved to the front with `memmove` so a match across a boundary lies wholly in one chunk. It reports the same `kBegun`, `kChunk` and `kEnded` events. The limit is charged with the kept bytes too, because that is how a file scan charges them. Otherwise the same member would be judged differently inside and outside an archive.

The edge cases are where the stream differs from a file. A read may return fewer bytes than asked before the end, so each chunk is filled in a loop until it is full, the read returns 0, or the read fails. If the very first fill fails, the bytes cannot be had at all. I close, return nullopt and report nothing, and the caller relays `kMemberNotExtracted`, which matches the old meaning of code 0. If bytes arrived and then the read failed, the member was scanned only in part, so I end with `kReadFailed` instead of `kEnded`. A buffer no larger than the overlap also yields nullopt.

The loop stops in several cases:
- when no fresh bytes came, or fewer than the pattern length are held;
- when the observer's `kChunk` answer is non-zero;
- when the text was found, the read failed, or a short chunk showed the member's end.

A limit of 0 breaks before any read. For that case I still emit `kBegun` after the loop, so every scan reports a beginning and an end.

Around this, the header gains the declaration, `<optional>` and a forward declaration of `MemberContents`. This file includes `core/member_contents.h` and `<cstring>` and drops `archive/member_extraction.h`. The search criteria need a `memberContents()` accessor; that still needs a look. `scanArchiveMember` goes away with the old extraction code, so its other callers, if any, need checking.

Tests should pin down the following:
- A pattern straddling a chunk boundary is found.
- The limit cuts the scan at the same byte count a file scan would, counting the kept overlap.
- A stream delivering short reads gives the same answer as one delivering full chunks.
- An open or first-read failure gives `kMemberNotExtracted` with no `kBegun`.
- A failure after some bytes gives `kBegun` then `kReadFailed`.
- A non-zero observer answer stops the scan.
- Contents are closed on every path.